The index command is the only command still wired in by hand. Its public entry point is a free run function, while the other commands are described by a declarative spec. I want index described the same way, so its usage text, help, options, operand rules and exit codes come from one place and behave like the rest of the CLI.

Right now the header exposes runIndexCommand(options, console), and the doc comment describes what the run does. Parsing --url-prefix and the FILE operands, the help text and the exit-code summary must therefore live somewhere else, probably in a hand-written dispatch. The commands/failure.h include is only there for Console. I will make the header expose indexSpec() returning a CommandSpec<IndexOptions>, and include cli/command_spec.h instead. The run function moves into the anonymous namespace as runIndex and is referenced by the spec. A thin indexCommand() wraps the spec in a SpecCommand for the registry. I could keep the run function public next to the spec, but then two entry points could drift apart.

The spec needs at least one FILE (no upper limit). --url-prefix takes a value and sets urlPrefixGiven. The "2 usage error" text in the help is new; I still need to check whether the old dispatch reported usage errors with 2 as well. The old hand-written wiring needs a look so it can be removed, and the registry must list index. Tests should pin down that an index run with no files is a usage error, that --url-prefix builds url from the prefix plus the file name, and that the help output is correct.